The viewer window has no way to see the pages of a listing at a glance beside the picture. Users want a page strip next to the image that they can show or hide from a button on the bottom bar. Whether it is shown should be remembered per connection. Adding the button must not break the window's minimum size. At the smallest allowed width, no bottom-bar control may overlap another, including the new button. Today that minimum width accounts only for the bar up to Print.

The form's constructor sets up clipboard, watching and browsing. FormCreate then opens the turn store and restores placement. UpdateMinimumSize computes the bottom bar's required width from BtnPrint's position plus its width, a gap of kGap, and the width of loControls, the zoom bar with its dial. I am adding a page strip beside the picture and a btnStrip toggle on the bottom bar that sits after Print. With that button in place, the Print-based width would let the zoom bar slide over the button at small sizes.

I keep the strip in its own source file, with InstallStrip, RestoreStrip, ToggleStrip, SetStripShown and StripHasFocus. I call InstallStrip in the constructor next to the other Install steps, so the widget and button exist before UpdateMinimumSize runs. RestoreStrip goes in FormCreate right after OpenTurnStore, since the shown-or-hidden state is remembered per connection. It probably has to wait until the connection's stored settings are reachable, which OpenTurnStore suggests. In UpdateMinimumSize I measure from btnStrip rather than BtnPrint, because it is now the rightmost fixed item before the zoom controls. I also update the comment. Aliases for containers not yet read will need ResolveContainers running off the GUI thread, so the strip can label them.

The existing layout test walks each bar's widgets and checks that they don't overlap at the minimum size. Its bottom-bar row has to gain btnStrip, which widens the table to six columns, with the top row padded by nullptr. That test should catch any overlap between btnStrip, BtnPrint and tbZoom at the smallest allowed window.